When the X server goes away under a running program (the server ends or the connection breaks), the program does not end cleanly. It can hang forever while closing the window and its context over the dead connection. The program should instead end at once with exit code 1. Before it does, it should flush what it already printed and print one line on standard error saying the display is gone and naming it. Scripts and people would then see a clear failure rather than a stuck process.

Today nothing in pf_window_Start handles a lost X connection, so Xlib's default I/O error handler runs, and that one calls exit. The exit handlers then close the window and the GL context over the dead connection. SDL asks whether the window is still mapped, gets no reply, and reads a value that was never filled in. It may then wait for an unmap event that never comes, and that loop spins for good. Calling the close path more carefully won't help, because any request to the display is hopeless at that point. So the handler I install with XSetIOErrorHandler must never touch the display again, apart from DisplayString, which only reads the name Xlib already holds. It flushes stdout first, prints the message on stderr, and calls _exit(1). That skips the exit handlers, and the audio thread and device need no farewell.

It has to be set before SDL_InitSubSystem opens the display, so that a loss during start-up is also caught. This works because SDL loads the same libX11. Under Wayland, Xlib plays no part and SDL's own handling applies. The header comment for pf_window_Start should describe the new behaviour. A test should start its own Xvfb and make a window with a context. It should then kill the server while the program pumps, swaps and waits, and check for exit code 1, the exact line, and that no exit handler ran. An alarm should guard against a hang.